When a live log is followed and the store is full, older records roll out as new ones arrive. If I have scrolled back to look at a particular beacon, the view keeps the same position number, so the content under me silently changes to a different beacon. The view should stay on the beacon I was looking at, even as its position shifts. If that beacon itself rolls out, the view should show the oldest record kept and tell me once.

Today `RecordsArrived` in the main window tracks the view by position only. It jumps to the newest record when the view was at the end (`Position >= Maximum`). It clamps when the position runs past the count. Otherwise it leaves `Position` alone. That is fine while the store only grows. Once records roll out at the front, every index shifts, and a fixed position points at another beacon. The cure is to remember which record is shown, not where it is. So `RecordView` gets a `ShownId`, which `ShowRecord` fills from `Store.IdAt(Position)`, or 0 for an empty store. I put the follow logic next to `ShowRecord` as a free function, `FollowStore`, so it can be tested without Qt. If the view was at the end, or showed nothing, it goes to the newest record, at least 1. Otherwise it uses `PositionOf(ShownId)`. If that returns nothing positive, the beacon is gone: the view goes to position 1 and the function returns true. `Maximum` is then set to the count.

The window shows a status line the first time this happens. A flag holds that, and `StartLive` resets it. `StationsText` also switches to a `HeardSource` helper instead of indexing `Sources()` itself. Tests should cover these cases: at end with records appended; scrolled back while older records roll out, where the id is kept and the position decreases; the shown beacon rolled out; an empty store; and the store going from empty to one record.